Each time the test program is started, its window comes back one title bar lower than where it was left. Over several runs it creeps down the screen, and it can end up partly below the task bar. Closing and reopening the dialog should put the window exactly where the user left it, frame and title bar included, on every run and not only the first. A window left partly outside the screen's work area should come back wholly inside it. Values saved by earlier releases may be off by a title bar once, but must not keep drifting.

Today the dialog's `done` saves `geometry()` through `RememberGeometry`, or `normalGeometry()` when it is maximised. That is the client area's rect. `Restore` then hands that rect, after `StartGeometry` has fitted it to the screen, back to `setGeometry`. In Qt, `setGeometry` places the client area. A window manager that puts the frame at that point instead pushes the client area down by the height of the title bar. The next close saves that lower client rect, so every run adds another title bar. `StartGeometry` also shrinks its room by `kFrameAllowance` at the top and clamps only the client rect. A window near the bottom can therefore still have its frame hanging past the work area.

The fix is to change what is kept. I will store the frame's top left together with the client area's size. The frame's size is not known before the window is shown, so the position has to be the frame's and the size has to be the client's, since that is what `resize` takes. A new static `DialogLayout::KeptGeometry` works out the frame offset as `geometry().topLeft()` minus `frameGeometry().topLeft()`. It takes the normal rect when the window is maximised and subtracts the offset from that rect's top left. `done` calls it instead of building the rect itself. On the way back, `Restore` calls `resize` for the size and `move` for the place, because `move` positions the frame. I could instead keep saving the client rect and correct it by a guessed frame offset at start. But the offset depends on the window manager and is unknown before show, so that would only move the error somewhere else.

`StartGeometry` has to change to match. The room becomes the whole work area. The size is bounded to that room's height less `kFrameAllowance`, so the title always has space. The rect that gets clamped is the client size plus that allowance, which stands in for the frame. After clamping, the function returns the frame's top left with the client size. That is the same kind of rect it was given, and the header comment should say so. Where the window does not fit, its top left still stays on screen, as before.

There are some edge cases. An ini written by an older release holds a client top left. Read as a frame top left, it brings the window back a title bar higher, once, after which it stays put. I will note that in the `WindowState` comment and not try to tell the two formats apart. When the window is maximised, `normalGeometry` gives the size and place to keep, and the saved maximised flag still restores the state. The comments on `Geometry` and `RememberGeometry` in the folders class need the new meaning too.

The tests should pin down two things. The first is in-process. Shrink the dialog to its minimum size and move it to a known spot inside the work area. Close and reopen it twice, and check that `frameGeometry` is identical each time. Then move it near the bottom of the work area, reopen it, and check that the frame lies wholly inside `availableGeometry`.

The second matters more, because the creep showed across runs. I will copy TestOrvek.exe into a `QTemporaryDir`, probably so that it gets a window ini of its own, and start it with `CreateProcessW`. The test finds its window by title and moves it with `MoveWindow`, with its height kept within the work area. It then closes the window with `WM_CLOSE`, as the close box does. After that it starts the program twice more and compares the window's frame rect from `GetWindowRect` with the rect it was left at. Timeouts of 30 s for the window to appear and 10 s for the process to exit keep a hung run from blocking the suite. The destructor terminates any process that is still running.